The prefix-row and candidate tables are allocated and carved by hand in several work structures, and each site repeats the same sizing logic. Detection and recognition also keep their own member-table type. Give the search code one candidate-table type that all of them share.

Today RecursionWork::carveRowTable takes its prefixRows_ and candidates_ arrays straight from the carver. RecursionWork::carveDataBlock then carves each prefix row at length L + 1 through a file-local carveRows. Detection and forward recognition hold a search::MemberTables and fill it through buildMemberCandidates. So the carving layout and the filling logic live in more than one place, and they can drift apart. I am moving both carving steps into CandidateTables: carveTable for the pointer array and the Candidate array, and a const carveRows for the rows. That keeps the L + 1 row length in one spot. The row helper moves into the search namespace so the member function can call search::carveRows. Its guard stays as it is: a null take leaves that row pointer unset.

The order of calls must stay the same as before, or the byte budget computed for the work block will no longer match what gets carved. That means the table comes first, after the etalon rows and before the chains, and the rows come after the etalon data. Callers then switch to tables_ and to CandidateTables::addUsable. Any leftover readers of prefixRows_ or candidates_ still need a look. A test should check that the total carved size and the alignment are unchanged. It should also check that the member candidates built for detection and recognition match what buildMemberCandidates produced.